Sending the station's outbox to the office database means one parameterized INSERT per batch. Every value is packed into one array literal per column, cast by the server and unnested there. Delivery of large backlogs should be faster and cheaper on the office server. Each batch must stay atomic: all of its rows are committed, or none are. A row the office already holds must still be replaced only by a newer version.

Today officeBatchParams builds one array literal per column. Each element but NULL is quoted, with its quotes and backslashes escaped. upsertSql then runs an INSERT … SELECT * FROM unnest($1::text[], …) with a type cast for every column. Every batch therefore builds the column arrays on the client, and the server must parse and cast them. Streaming the rows through COPY in text format avoids both costs. The rows go into a temporary staging table that the connection creates once when it meets the office. A statement that keeps the ON CONFLICT (station, no) newer-version rule then moves them from the staging table into tickets.

The encoder has to escape backslash, tab, newline and carriage return, and write NULL as \N. BEGIN, the copy, the upsert and COMMIT must share one transaction, and any failure must lead to ROLLBACK. Otherwise half-staged rows could leak into the next batch. removeDelivered then deletes the span between the batch's first and last (Version, No). Tests should pin down the escaping of each special character and of NULL, plus a retry after a failed batch.